Saving from the desktop app has no way to draw text today. A save job should lay out and draw text exactly as the on-screen renderer does, using the same fonts, without loading a second copy of them. The desktop's dialogs and save workers should also belong to the running app window.

Today AppSetup carries the response receiver, the repaint hook and an optional load function, but nothing the save path could use to draw text. The app class holds dialogs, feedback and batch_workers, but nothing for saving. I want one renderer::TextShaper shared between the renderer and the save jobs. So AppSetup gets a std::shared_ptr<const renderer::TextShaper> and the app keeps its own copy. Holding it as shared and const lets workers on other threads keep it alive without copying font data, which matters because CJK collections are large. I also add a Commands member that owns the desktop's dialogs and save workers, so their lifetime follows the window, much as batch_workers does.

Whoever builds AppSetup must now fill in text. The app constructor probably needs to copy it across, and Commands may need it. I still need to check how Commands' save workers are waited for when the window closes, and that the field order lets commands be torn down before text. A test should confirm that a save job draws text with the shared shaper, and that closing the window while a save is running does not leave a worker using a shaper that has been released.